The Bluetooth device scan and the secondary forms (the settings menu and the forms it leads to) are not owned by the application core today. A queued "start scan" or "close selection form" event cannot be handled, startup problems are never reported, and closing forms depends on the window. The core should own all of this, so it works and can be tested without the main window.

Today the core header holds the status strip, the connection and the dashboard model, but nothing for a Bluetooth scan or for the secondary forms. The event codes stop at CloseProgram, FinalFit and RereadConfiguration, so nothing can queue a scan or the closing of the device-selection form. The window keeps its own registry of TForm_Shell pointers through registerForm and a closeSecondaryForms override. The core's closeSecondaryForms and closeConnectionForm just pass the call to host(), so they depend on the window. I will add BluetoothScan and Presentation members after board. Order matters here: both take references to connection, settings and language, and Presentation also takes board. Because members are built in declaration order, they must come after those.

I will add two event codes, StartScan at 9 and CloseSelection at 13. These fill gaps in the numbering, so the existing codes keep their values. Dispatch routes them to scan.start() and to presentation.forms.closeForm(subform::KindSEL). The two close methods then use presentation.forms instead of the host, and formShow calls reportStartupProblems. On the window side, the form vector and the closeSecondaryForms override give way to a forms() accessor for the SecondaryForms the window owns. ConnectionHost probably needs closeSecondaryForms dropped, and maybe closeConnectionForm as well. That interface still needs a look. Tests should check that posting StartScan starts a scan and that CloseSelection closes only the selection form. They should also check that closeConnectionForm closes only KindCON, and that closeSecondaryForms closes every open form without a window.